The benchmark fixtures build temporary libraries with CreateDatabase and AppendRecord but ignore whether those calls succeed. If creation or an append fails, the benchmark still runs and times a partial or empty library, and the numbers look fine but mean nothing. A failed fixture setup should stop the run loudly instead.

In this fixture the constructor makes a temp directory, calls CreateDatabase for Quelmora.edb, opens it, and then appends Folders folder records, each followed by FolderSize - 1 code records, inside a RecordStore::Batch. The return values of CreateDatabase and of every AppendRecord are dropped. A full disk, a bad path from mkdtemp, or a record the store rejects would go unnoticed, and the window bench would then measure a smaller tree than it claims to. The same pattern appears in the other bench fixtures, so I want one shared helper, bench::Require in a BenchRequire header. Each fixture uses it and fails hard when a call returns false. Writing an assert at every call site would get compiled out in release benchmark builds, and adding checks one fixture at a time would end up inconsistent.

Here I wrap CreateDatabase and both AppendRecord calls and leave the folder and index bookkeeping alone. OpenDatabase stays unwrapped for now. Its return type still needs checking. The batch in this fixture has no explicit Commit, and the RunDirectory fixture now requires its Commit, so I should probably look at whether this one should commit explicitly too. A test should confirm that Require aborts on false and does nothing on true.